The plan library is dropping two entry points: the command that flips a block's assigned flag directly, and the helper that returns one refusal string per import item, with an empty string for accepted items. The history tests still call both, so they no longer build. The tests should keep their coverage through what remains. The randomized command stream should still exercise freeing blocks. The import test should still pin the exact refusal reasons by reading the refusals that checkImport reports, and it should identify each refused item by its position in the list.

Two things in this test file depend on calls that are going away. `randomCommand` maps case 5 to `makeSetAssigned(b, rng() % 2, 0)`, and the header no longer declares that function. `ImportInUsePrefixes` compares `importRefusals(plan, items)` against a vector that has one entry per item. Each entry starts with the item's normalized prefix, so item 5 is written as 10.0.64.0/18 even though it was given as 10.0.64.9/18. An accepted item, item 4 here, shows up as an empty string.

For the random generator I could delete case 5, but then it would fall into `default` and allocation would get extra weight. Assigning by hand still exists through `makeAssign` on case 8, and unassigning is close to what `makeFree` does. So I fold case 5 into case 7 and the mix of commands stays about the same. I still need to check that nothing else in the project calls `makeSetAssigned`.

For the import test, `checkImport` already returns an `ImportCheck`. I build the expectation from its `refused` list, and each entry carries an item index and a reason. Using the index keeps the test away from prefix formatting. The cost is that accepted items disappear from the output entirely: item 4 leaves no entry at all, not an empty one. That is what I want to pin down, that only refused items appear, in item order.

One detail is easy to get wrong. The index in `r.item` is zero-based, but the reason text names the other item one-based, for example "0: overlaps item 2 (10.0.5.0/24, contains)". That is probably because `lineText` names items that have no source line by their one-based place. A short comment should say so, so nobody "fixes" the mismatch. The reason strings need to match exactly: "overlaps the assigned block 10.0.192.0/18" and "lies outside every root". The rest of the test, which runs `makeImport` on items 0 and 4 through `History`, stays as it is.